The benchmark for the Moon calculations times only the computing entries, meaning rise and set and altitude/azimuth on the 01/01/2026 Buenos Aires request. It never times a whole request from start to finish. The checks, the storing of the request, the report and the emptying of the work tables are all left out, so slowdowns in database reads and work-table writes go unnoticed. I want the benchmark to also time complete requests at realistic sizes. For rise and set, that is the longest run the dialog allows from 1 January, in both day and transit modes. For altitude and azimuth, it is about a thousand instants.

Right now the benchmark builds a SolicitudEntra for 01/01/2026 at Buenos Aires and measures the entry points directly. Its banco::Banco is configured with 52 as its first setting. Nothing exercises the full path a user triggers, where the request goes through the checks, is stored in ENTRA, is computed and reported, and then the work tables are emptied. The Moon table loading is being reworked alongside this. The row-by-row QSqlQuery helper goes away in favour of bulk reads through BaseDatos, the sort is skipped when the rows are already ordered, and writing the Moon work tables turns off synchronous. The existing entries can't show whether that pays off end to end, so the benchmark needs whole-request cases.

I'll go through the tools/ejecutor driver rather than assembling the pieces by hand. It already runs the same sequence the program does, so the benchmark measures what users actually hit. A small helper will fill ejecutor::Argumentos with the fixed date, hour, latitude, longitude and zone, plus the folder from banco.carpeta(). The tipo, modo, quantity, interval and unit vary per case. There are three cases. Tipo 4, modo 1 is rise and set over 365 days, and tipo 4, modo 0 is the same in transit mode. The rationale for 365 is that it is the longest run the year limit lets the dialog ask for from 1 January; that limit is worth confirming against the checks so the request isn't rejected. Tipo 5 is altitude and azimuth with quantity 999 at 10-minute steps, which is presumably about 1,000 instants if the start instant counts. The arguments are built outside the timed lambdas so only execution is measured.

Adding three measurements comes with the Banco setting going from 52 to 56, and that value should match the number of cases the harness expects. The new runs write into the benchmark folder, so each run must leave the work tables empty for the next one. A check worth keeping is that each complete request succeeds and doesn't throw ErrorDatos for missing Moon days across the full year.